When a batch save leaves some files untouched, the file list gives no hint of which ones failed or why. Each row whose file was not saved should show the reason in its tool tip, next to the filename, so users can see which files failed and act on them.

At present TagFileModel::SaveItems hands the checked or selected entries to the free SaveItems, then calls refreshFileInfo on every target row and emits dataChanged. The report's failed list holds only paths, so nothing of the reason is kept. The ToolTipRole in data() shows only the filename. Now that the save returns SaveFailure records, each with a path and a reason, I can carry that reason into the row. I add a notSaved string to Row. After each save I look the row's filename up in report.failed, set the reason, or clear it when the file was saved, so an old message does not linger after a later success. A map built from failed entries would be overkill, since batches are small and a linear find_if is clear enough.

The tool tip then reads the filename and, below it, "Not saved: " with the reason. I keep it translatable through tr with two arguments. The dataChanged signal still lists only DisplayRole, which is probably fine for tool tips because they are fetched on hover. I should update the header comment to describe the tool tip. A model-level test would check that a failed row's tool tip carries the reason and that a later successful save clears it.